The chart description struct, `ChartSpec`, needs a new name. "Spec" reads as a test specification, and that confuses readers of the worksheet interface and its in-memory test double. Every worksheet backend and every caller should use the new name, and chart-building behaviour must not change.

The abstract `Worksheet` declares `addChart(const ChartSpec& spec)`. Both the Calc-backed worksheet and the in-memory worksheet used by tests override it. `MemoryWorksheet` also stores a `ChartSpec spec` inside its `Chart` record, reads `top` from it in `chartTop`, and sets `windowPoints` on it in `setChartWindow`. `Application::buildCharts` fills these structs field by field.

The fix is a rename to `ChartDefinition`, with the parameter and member called `definition`. I am not adding a type alias under the old name, because that would keep both spellings alive. The struct's fields and defaults stay exactly as they are.

In the memory double's header, I rename both the override signature and the `Chart` member. Its implementation file has to change with it: `record` and `push_back` use the parameter, and `chartTop` and `setChartWindow` refer to the member. The Calc override and the application code change the same way.

Since nothing behaves differently, the existing chart tests only need to build against the new name. They should still see "Chart 1" returned, the title recorded, and `chartTop` returning the stored top. Other users of `ChartSpec` probably exist and still need a search.